The GUI sources are not formatted the same way everywhere. Some declarations, calls and initializer lists run past the line width the rest of the code keeps to, and this makes them hard to read and review. Bring these lines within that width. Behaviour must not change in any way.

In this header, the TScheduleViewAncestorElementWithListForm constructor declaration has its first line run past the width that the surrounding code seems to keep to. The other files in this sweep have the same kind of overrun: long constructor signatures, connect calls, lambdas and string expressions. The fix for all of them is to break the lines the way the formatter would. That means packing parameters onto continuation lines aligned under the opening parenthesis, not putting one parameter on each line. It also means the default argument, parent = nullptr, stays exactly as it is. I only reflow the text and do not touch names, types or the order of parameters, so the declaration must still match the definition.

The matching constructor definition in the implementation file gets reflowed in the same sweep. Include order is probably normalized there too. Nothing behavioural can change, so I don't need a new test. What matters is that the project still builds cleanly and the existing tests still pass. It would also help to run the formatter in check mode to confirm that no line is left over width.